The production `repair` entry point in the LocalMcp code currently works by calling the test-only hook, `repairForTesting`, with an empty callback. Shipping code should not depend on a testing function. Both public entry points should keep their current behaviour, but the real repair logic should live in a private implementation that each of them calls.

Today `repair` forwards to `repairForTesting`, passing an empty `std::function`, and the whole body lives in the testing-named function. That body refuses overrides, bails out via `unsupported()` on cancellation, writes the patch, calls `written` when it is set, then re-reads the path and compares the overlay snapshot. So the production path's behaviour is defined inside a test hook. Anyone editing the test hook could change production, and the call graph reads backwards. I will move the body into an internal-linkage `repairLocal` in an anonymous namespace inside `orvek::mcp::LocalMcp`. Then `repair` and `repairForTesting` become thin wrappers around it. I'm not merging them into one function with a defaulted callback, because the header signatures should stay as they are.

Behaviour must not change. `repair` still passes an empty callback, so the `written` hook stays skipped. The existing tests that hook `repairForTesting` to mutate the file or overlay between the write and the verification should still drive `unsupported()`. Header declarations stay the same, so no callers need edits.